The length measurer gives poor answers for several songs. A tune whose one note sounds forever is reported as looping from frame 426 every 2 frames, because stray code keeps changing registers nobody can hear. Short jingles get a suggested length equal to their exact end, which cuts them off abruptly. Looping songs are run for far more frames than needed. The JSON output says too little about how sure the loop is. The wanted result: loops judged only by what a listener hears, short endings padded sensibly, faster runs, and richer JSON.

Right now a frame's digest covers the whole register state. Two frames that sound the same but differ in registers no one hears get different digests, and `find_loop` treats them as different. The far_call test shows the result: its single note plays from the start, but what the stray code does at 0xC000 keeps the digests apart until frame 426, so the loop is reported there with a 2-frame period and a songlen of 0:08.56. The AY image test has the same flaw in a smaller form. A tune that repeats every 120 frames from the first frame is measured as 121, because the 121st frame differs from the first only in the tone of a silent channel.

My fix is to build the digest from audible state alone. A channel's tone period counts only if that channel's tone is enabled and its volume is nonzero. The noise period counts only if some channel plays noise. The envelope's period, shape and restarts count only if some channel follows the envelope. Beeper edges and volume-driven samples always count. I also need to normalise values that play the same: a tone period of 0 plays as 1, and envelope shapes 0 to 3 play as 9. I will cover each of these with a table test, so that every inaudible change keeps the digest and every audible one changes it. With that in place, far_call should loop from frame 1 every 1 frame, and the AY test should expect 120 whether the length is given or measured.

For jingles, the exact end is a bad songlen. A player stops right on the last note. An end before 2 s should get one more second, rounded up to the next half second. So ending (0:00.62) and beeper (0:00.78) both become 0:02, and halt_di (0:00.42) becomes 0:01.5. The wrong_init silent case does not change.

Run time is the other cost. The loop test reported 1750 frames run. When the machine comes back to a state it was already in, one period heard is proof enough. The loop case should then stop at 62 frames, with loop start 21, period 40 and suggested 61 unchanged. That changes the JSON too. It needs to say how many periods were heard, whether the loop is certain, and how long a fade to suggest: 1, true and 500 for the loop case, and null for each of these when the song is silent. I'm moving the JSON line into one helper so the program and the tests share one format.

The tests should pin down the exact text and JSON lines for each sample song, the padded jingle lengths, the far_call loop at frame 1, the songlen of 120 in the AY image, and the new `frames_run` of 62. For `find_loop`, I will rewrite the backward scan to use common prefixes of the reversed digests and add a `repeats` count. I need to check that it still finds the earliest start and the smallest period.